The database check only reports whether a file passes or fails as a whole. When a file is damaged, I want to know every page that will not load, with the fault for each one. I also want a file that ends part-way through a page to be reported, rather than having those trailing bytes go unnoticed. That way one pass shows the full extent of the damage.

Today CheckDatabaseFile returns a CheckReport and sets ok once its checks pass. It does not walk each page independently and collect every fault. I plan to add a separate routine that opens the file read-only through DbFile::Open and returns the open fault alone if opening fails. Otherwise it fetches every page from 0 up to pageCount(). For each Fetch that does not return kOk, it records a copy of the file's fault, and it calls ClearFault after every page so that one bad page does not affect the next. A tree walk would stop at the first broken link, which is why I am doing a flat page loop instead.

The tail check needs the raw length, and pageCount() probably counts only whole pages. So I keep the page count, release the DbFile first because it holds the file without sharing, and then read the length through StorageFile. If the length is past PageOffset(pages), I add a DB_CORRUPT fault on page index pages that gives the leftover byte count. Tests should cover a clean file returning no faults, two damaged pages giving two faults, and a truncated final page giving the tail fault.